Delimited-text export does not turn every character reference into its character. If a named or numeric reference stands for a character that the page's code page lacks, the export keeps the literal reference text. When the file is opened in LibreOffice, the cell then shows something like "&#1046;" instead of the letter. Every reference should come out as its character, whether or not the code page has it, so the spreadsheet reads the same as the page.

Today the delimited-text output resolves references only when the source code page can hold the character, and otherwise leaves the reference in place. The comment on OutputToExcel's NamedReferencesBecomeTheirCharacters says this outright: delimited text keeps a reference whose character its code page lacks. The other export kinds already resolve everything, so delimited text is the odd one out. The real fix is to make the delimited writer emit any character, not just those in the code page. I still need to look at how that writer chooses its output encoding and whether LibreOffice's csv import options in the test still read it correctly. Patching individual references would only move the gap to a different set of characters.

The LibreOffice round-trip test, DelimitedTextReadsRightInLibreOffice, should pin this down. I'll put a mix into the middle cell. "K\xf6ln" is a raw code-page byte. &eacute; is a named reference to a character the code page has. &#1046; is a numeric reference to a Cyrillic letter it lacks. Each must come out as its UTF-8 character, "\xc3\xb6", "\xc3\xa9" and "\xd0\x96", while the semicolon and the existing &amp;/&quot; quoting in the third cell keep behaving. Both page rows and the empty separator row stay, so I'll build the expected row once and reuse it. The NamedReferencesBecomeTheirCharacters comment, and probably its assertions, need updating to match.